The hand-driven repeat timer used in the grid button state tests is defined privately inside this one test file. Other editing tests need the same deterministic timer. It should be available to all of them so each test does not copy its own version.

Right now this test file defines HandTimer in its anonymous namespace. It implements IRepeatTimer. Start records the interval, resets the waited count and appends the interval to starts. Stop clears running. Advance(ms, state) steps one millisecond at a time, returns early once the timer is stopped, and calls state.RepeatTick() each time waited reaches the interval. Because it lives in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart in how ticks are delivered.

I'm moving it into a shared test support header, editing_test_support.h, under a test namespace, and pulling it in here with a using declaration so existing references still compile. The header needs <vector> and the grid button state header. Its behaviour must stay exactly the same, because these tests probably assert on starts and on tick counts. Keeping Advance tied to TGridButtonState is fine for now.